In the product search window, the "Lançamento de … até" release-date boxes can only be filled by typing into the masked field, while the rest of the program picks dates from the main window's calendar. Users want a calendar button beside each date box that opens that same picker and fills the box with the chosen date, so that the date then bounds the search. The buttons should work wherever the search is opened from the main program, including from an order. A search window built without access to the calendar should show the buttons disabled, not dead.

Today TfrmConsultaProdutos builds meDataInicio and meDataFim as masked line edits ("99/99/9999;_") in a horizontal row with the labels "Lançamento de" and "até". There is no way to open a calendar from them. The search window is constructed only from the database and an optional client module, so it knows nothing about TfrmPrincipal, which owns SelecionaData and the TfrmBuscaData picker. I don't want the catalogue form to depend on the app's main window. So the form should receive a callable from whoever registers it. The onAdicionarPedido hand-off already works this way, as a std::function set by RegisterProductWindows.

I'll add a DatePicker type, a std::function taking the QLineEdit to fill, and a SetDatePicker setter. In buildSearchPanel I create btDataInicio and btDataFim with the calendar icon, at a fixed narrow width and without focus, and place each one right after its date box. Each button's click calls the picker with its own field. The buttons are enabled only when a picker is set, and the tooltip says so: "Calendário" when there is one, "Disponível em uma próxima versão" when there is not. Calling SetDatePicker({}) right after the buttons are created makes disabled the default. The click handler still checks m_datePicker, even though a disabled button should never fire.

The wiring has two places to change. The withHandOff lambda in RegisterProductWindows sets the picker to main.SelecionaData, so it must capture main by reference. Searches opened from an order go through services.productSearch into TfrmConsultaProPedido::Abre, so that path needs a picker too. Abre will probably need an extra parameter that passes it on to the window it creates, and I still need to check its signature and the other callers. Capturing main by reference is fine because these registrations happen for the main window's lifetime.

The test should open the real main window with release notes marked read. It waits for the first activation, clicks btProdutos and finds the search child. It then checks that btDataInicio is enabled and uses WhenShown<TfrmBuscaData> to select and activate 1 Feb 2026. After that, meDataInicio should read "01/02/2026". With A100 released in March and B100 in January, a search for "100" should return only A100, which shows the chosen date really bounds the search. Last, a bare TfrmConsultaProdutos built without a picker should have btDataFim disabled.